When a name is not all Latin-1, the code that picks the bytes a name is stored as always encodes it to file system bytes and then decodes them back to check the round trip. That extra decode is wasted for the common plain names. Other places need the same exactness check, so it should live in one shared spot.

Today nameBytes returns Latin-1 when QtPrivate::isLatin1 holds. Otherwise it calls FileName::toBytes and then always decodes the result with FileName::fromBytes. It gives up with nullopt when the decoded text differs, which happens for a lone surrogate that no file name decodes to. The full decode is paid on every non-Latin-1 name, and another header that compares names as bytes probably needs the very same guarantee. So I'm moving the check into a shared inline helper, exactFileNameBytes, in the header next to the byte-string store. It takes a QStringView and skips the decode when the bytes are plain.

A result is plain when there are as many bytes as UTF-16 units and every byte is below 0x80, because such bytes stand for themselves. Any byte of 0x80 or above, or a change in length, still goes through the round-trip comparison. nameBytes keeps its Latin-1 branch and only hands the rest to the helper. Tests should pin down three things. A lone-surrogate name still yields nothing. An ordinary non-Latin-1 name still comes back as its file system bytes. An ASCII name given straight to exactFileNameBytes returns its bytes unchanged.